The Profile window can now load measured points and show how far each run lies from them, but nothing helps a user move the inputs toward that data. Today the only way to match the measurements is to adjust fields by hand and compare. Users want to ask for chosen inputs to be fitted to the measured points from the main window's fields. A fit that converges should put the fitted values into the fields and show their run in the Profile window. Like goal seeking, it must never run GO.

The main window's controller already does something close to this for goal seeking. GoalSeekClicked opens a dialog, a TGoalSeekTask works in the background, and SeekFinished either reports a message or lists solutions. A refused field gets its title prefixed when its message is InputNotCorrectMessage, and the field is focused. TakeSolution writes a value into a field, calls RunLive, opens the Profile window through BitBtn4Click if it is hidden, and raises the seek dialog again. ShowStudyPoint repeats the RunLive-then-open part, but without raising anything, so the Study window keeps the keyboard.

A fit needs the same plumbing. I want FitClicked wired to the Profile window's new FitRequested signal. It should keep a QPointer<TFitDialog> that is made once and kept along with its choices, plus a TFitTask owned by the controller whose Finished signal goes to FitFinished, and a StartFit that works from the fields as they stand. The fit handlers themselves probably belong in a separate FitControl.cpp so the header stays a declaration. I don't want to copy the show-the-run block and the refusal wording a third time. Instead I'm factoring out ShowFieldsRun(front), which raises and activates front only when it is non-null, and a static RefusalText(field, message). SeekFinished, TakeSolution and ShowStudyPoint then use these, and the fit reuses them.

The edge cases are a field index below zero, which must not be named, and a null front, which must leave focus where it is, as the Study path needs. Tests should check that the refusal text matches the old behaviour, that a study point still leaves the Study window focused, and that a converged fit fills the fields without GO.